When a host port is re-initialised while the controller is in service, a message function that stops answering one of its handshakes (IOC facts, IOC init, port facts or the configuration pages) can hold the main loop with no bound, so the other hosts are not served. Such a re-initialisation should give up once that step's time has passed, measured in board time. It should be tried once more on the next scan and then dropped, and the port should come up again on a later reset once the function answers. The information menus' negotiated-rate read should likewise give up after about a second.

At present the port bring-up helpers take no time limit. bIocFacts calls bLSIIocFacts with only the IOC id and the reply. bReadPage and bWritePage call bLSIConfigPageRead and bLSIConfigPageWrite with no timeout, so every handshake waits however those calls wait by default, probably without end. At start-up that does no harm, because no host is being served yet. A re-initialisation, though, runs from the main loop while the controller is in service. If the IOC accepts a doorbell handshake and never replies, that wait holds the main loop for as long as the function stays silent.

I do not want one timeout applied everywhere. Start-up should keep its untimed handshakes, since nothing else is waiting on it and a slow first answer is not a failure. So I give each bring-up a set of limits: START_UP_LIMITS, which are all LSI_UNTIMED, and REINIT_LIMITS, which allow 5000 ms for IOC facts and IOC init and 2000 ms for port facts and for the pages. Every helper takes a dTimeoutMs and passes it down to the LSI call. That means bIocFacts, bReadPage, bWritePage and both NVRAM and current page writes, and the callers must pick the right set. The rate read from the information menus gets its own DEVICE_PAGE_READ_MS of 1000.

When a re-initialisation step times out, it fails like any other failed step, and the scan decides whether to try again. The behaviour I want is one retry on the next scan, after which the request is cleared and the port is left marked not initialised. A later ResetLsiHostPort must still bring the port up once the function answers, so a failed attempt must not leave any stale state behind. The scan and the retry counting still need a look to confirm that the request is dropped after exactly the second try and not kept alive.

To test this, the test IOC needs a way to fall silent. It gets a silentHandshake field that is set to a message function number. When the last dword of a handshake with that function arrives at the doorbell, the IOC drops the request, stops receiving, and records the board time in silencedAt. This hook has to sit ahead of HandshakeTarget in ScsiHostIoc::Write, so the request is never served.

The re-initialisation test is parameterised over the four steps and their limits. The gap between the two silenced handshakes must be at least the step's limit and less than the limit plus one second. The time from the second handshake until the reinit request clears must fall in the same window. The port must then read as not initialised. Another twenty seconds of running must leave exactly two silenced handshakes, which pins down that there is no third try. Next the silence is lifted and the port is reset, and the test expects it to come back initialised, with Ready and an Inquiry both succeeding.

The rate-read test runs bReadNegotiatedParameters directly on the CPU, in place of the main loop, against a silent CONFIG function. It expects a status other than STATUS_OK, a time taken of at least one second and under 1.1 seconds, and exactly one silenced handshake. With the silence lifted, the same read must succeed and return the requested parameters from DevicePage1 of the port's own id.